Every adapter currently repeats the same stub bodies for the document operations its integrator does not offer: an empty customer list, -767 from the available-documents query, -1 from the PDF fetch, and empty text from the e-archive, e-mail, state, accept, fetch and reject calls. The base module throws for all of these, so any adapter that leaves one out fails at run time. I want the base module to give these shared answers itself. Only the operations that truly need an adapter should still fail loudly. Adapters can then drop their duplicated stubs without any change in behaviour.

Today the base TdataModuleDocument throws EAbstractError for a long list of operations. The existing test shows the list: LoadEkleBelge, UBLToXML, GetKullaniciListesi, GetAvailableDocsByDate, GetEArchiveInvoicePDF, GetEArchiveInvoicesByDate, SendInvoiceAsEmail, CheckeDocumentState, CheckEArchiveInvoiceState, AcceptDocument, GetPDF, GetGidenPDF, GeteDocument, GetGidenInvoice and RejectDocument. The message starts with "Abstract Error: " and the class name. Because every one of these is abstract in practice, TdmEDM overrides ten of them to return a neutral value: nullptr from GetKullaniciListesi, -767 from GetAvailableDocsByDate, -1 from GetPDF, and an empty string from each text operation. TdmDTP probably carries similar stubs, and both adapters also forward SetProviderAyarlar to the base unchanged and return nullptr from GetCustomerByVN.

The root issue is that "this integrator does not offer it" is treated as "the adapter forgot it". The neutral answers are the same in every adapter, so they belong in the base. I keep the loud failure for the operations where a silent default would hide a real gap: LoadEkleBelge, UBLToXML, GetEArchiveInvoicesByDate, GetGidenPDF and GetGidenInvoice. GetEArchiveInvoicesByDate stays abstract because TdmEDM answers 0 for it, which is not a value every adapter would share. TdmEDM keeps that override with a short comment, and drops the rest. Its LoadEkleBelge override only called the base, so removing it changes nothing. The forwarding SetProviderAyarlar overrides in TdmEDM and TdmDTP go too. The GetCustomerByVN stubs go as well, but first I need to check that the base answers nullptr there. Otherwise dropping them would change what callers get.

I could instead keep the stubs in each adapter and only document them. The duplication is the actual problem, though, and a new adapter would still need to copy them. Another option is to make the base return defaults for everything, including the five above. That would turn a missing implementation into a quiet zero, which is exactly what the abstract error exists to catch.

While I am in these adapters, I also fold in a second copy of the same kind of logic. Both TdmEDM and TdmDTP choose the service URL by document kind in two places each: IrsWsURL for despatch, MusWsURL for growers, and wsURL otherwise. One place is AccountKey and the other is GetTicket. I want a single account method, ServiceURL(Kind), that makes this choice. I still need to check whether that method exists on the account type or has to be written alongside this change. It must keep exactly that mapping.

The values themselves are the edge cases, and they must not drift. -767 and -1 are probably checked by callers as sentinels, and nullptr and empty text are probably read as "nothing". Any other adapter that relies on these operations throwing would change behaviour, so I should look for overrides that call the base on purpose.

For the tests, I shorten the abstract-failure list to the five operations that still throw, and keep the check that the message starts with "Abstract Error: TdmTest.". A new test calls each defaulted operation on the bare module. It asserts nullptr from GetKullaniciListesi, -767 from GetAvailableDocsByDate and -1 from GetPDF. It then checks that the seven text operations each return an empty string, with the operation name attached to any failure. The file's header comment should say that the base now also holds the fixed answers.